When a desktop session starts the Welmora window, the process usually inherits a soft limit on open files that is well below its hard limit. The window also runs a local server, and that server's clients can use up those few descriptors. Once they are gone, the vault's notes can no longer be opened. The window should run with its open-file soft limit raised to the hard limit, so that server clients cannot starve the vault. The window test should start the program under a lowered soft limit and check that the running window has raised it.

The window test starts `welmora` on a small vault with an agent key from the environment, waits for the first paint, and then checks the window process. The child is started with the test's own descriptor limits, so the test never looks at them. A session-launched program, though, usually gets a small soft `RLIMIT_NOFILE` under a larger hard one. The local server takes a descriptor for every client connection, and the vault needs descriptors to open notes. Out of descriptors, reads now fail with a temporary error, and the serve test expects a 503 in that case. That is better than "invalid" or "missing", but the window should still avoid running short at all. The fix is for the window to raise its soft limit to the hard limit at start. That code lives elsewhere and still needs a look to confirm the window path does this.

For the test, I lower our own soft limit before spawning the child, to 256 or to the hard limit if that is smaller. The child inherits the lowered limit, and I restore ours right after `BackgroundWelmora` is built, so the rest of the test is unaffected. Using setrlimit around the spawn is simpler than adding a way to pass limits through the program launcher. It also matches how the descriptor-shortage helper lowers limits elsewhere.

After the first paint, I read the child's limits from `/proc/<pid>/limits`. I parse the "Max open files" line into its soft and hard fields and expect the hard field to be non-empty and equal to the soft one. If the hard limit is already 256 or lower, the lowered soft limit equals the hard one from the start, so the check is weak there, but it still holds. An "unlimited" hard limit compares as text and works the same way. This needs `<sys/resource.h>`.